The connector UDP integration tests set up their own throwaway LOCALAPPDATA folder by hand. In SetUp they create it with mkdtemp and export it. In TearDown they unset the variable and delete the folder. The log-upload tests repeat the same pattern. I want each fixture's temporary state folder and the environment override it needs to be handled in one shared way, so that the setup and cleanup are no longer copied between fixtures.

Today ConnectorUdpTest::SetUp fills a char template "/tmp/vx-vxcp-appdata-XXXXXX", calls mkdtemp, stores the result in appdata_, and calls setenv on LOCALAPPDATA. TearDown calls unsetenv and remove_all. The mkdtemp result is never checked for null, and it is assigned straight into a std::string. The environment is unset instead of restored to its previous value. The same block is duplicated in LogUploadTest with a different prefix. The support directory is getting RAII helpers for this: a TempDir that owns a directory and a ScopedEnv that sets a variable and undoes it. I'll make both of them fixture members instead of calling them from SetUp, so that construction and destruction order handle the lifetimes.

Member order matters. appdata_dir_ must come first. appdata_ is then a const string taken from its path. local_appdata_ is built from appdata_.c_str(). All three are declared above log_ and connector_. That way the directory and the environment exist before anything that could read them and are torn down last. TearDown still stops the connector first, before members are destroyed, so the connector never sees the folder disappear. SetUp keeps only the duplicate_agent problem clear. Tests that read appdata_ keep working because the name and type are unchanged apart from const. The existing tests should still pass. Ideally each one gets its own fresh folder, and LOCALAPPDATA is back to its prior state afterwards.